The subpixel-offset and rotated alpha draw paths both carry an identical block that gathers up to four bilinear neighbours of a sample, keeps only those inside the valid source area and with non-zero weight, and blends them into the destination pixel. Two copies invite drift: a fix to the edge handling or weight skipping in one path can easily miss the other. I want that neighbour-blending step to exist once, shared by both paths, with pixel output unchanged for every input, including samples at the edges of the valid area.

Today draw_subpixel_alpha and draw_rotated_alpha each build local arrays of up to four Samples and weights. For the neighbours (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1) they check the left/right and top/bottom flags and skip zero weights, then call blend_weighted only when at least one neighbour survives. Otherwise they leave row[px] as it is. The two blocks differ only in variable names: i/j and s in the subpixel path, ix/iy and smp in the rotated path. The logic is otherwise the same, including the order in which neighbours reach blend_weighted.

I'll move this into one function template over Source, next to blend_weighted. It takes the current pixel, the source, the top-left coordinates, the four validity flags and the four weights, and returns the new pixel. Returning the pixel is simpler than returning a count of collected samples. When nothing qualifies it returns d, so each caller becomes a single assignment to row[px]. That matches the old behaviour, where the pixel kept its old value. I considered a helper that only fills the sample and weight arrays and leaves the blend to the caller. That would still repeat the n != 0 check and the call in both places, so the whole step goes into the function. It has to be a template because both draw functions are templated on Source and call src.at.

Neighbour order must stay as it is. blend_weighted may be sensitive to the order of samples, for example through rounding, so the function collects them in the same sequence: w00, w10, w01, w11. The coordinate type is std::int64_t, which matches the subpixel path's i. I still need to check that ix and iy in the rotated path convert to it without narrowing and that src.at accepts it as before. The edge cases stay the same: a neighbour that is valid but has zero weight is skipped, and so is one outside valid with non-zero weight. Both call sites get replaced. I'll also look for any other draw function that copies the same block.

Tests should check that both paths produce the same pixels as before. The cases to pin are a sample whose four neighbours are all valid, and samples on each edge and corner of the valid area where only one or two neighbours count. There should also be a case where every weight is zero or every neighbour is invalid, so the destination must come back unchanged. Exact integer weights such as w00 = W with the other weights zero show that single-sample blends still behave the same.